When a file write fails, the error gives no reason. This happens when the disk is full, when the target is a folder, or when the containing folder does not allow writing. The user or operator sees that saving failed but not why, so they cannot tell a full disk from a permissions problem. Write failures should name their cause in plain Italian, such as a full disk, a path that is a folder, or permission denied. A failed atomic write must also leave the existing file unchanged.

The routines tests already cover files and folders, but nothing checks what a write failure says. Both the low-level helper that writes a buffer and flushes it, WriteAllAndFlush, and WriteFileAtomically need to report a human cause rather than a bare failure. I will give WriteAllAndFlush an optional out-parameter for the cause string and make the error text from WriteFileAtomically include the reason. The same kind of reasoned message is being added to the settings, CLI and startup paths, so these routines should probably produce it at the source rather than each caller guessing.

For the test I want real failures, not mocks. /dev/full fails every write with "no space left", so where it exists I write to it twice, once with a small buffer of 100 bytes and once with a large one of 1 MiB. This catches the cause whether the failure surfaces on the write or on the flush. In both cases the cause must be exactly "il disco è pieno". Pointing WriteFileAtomically at the temporary directory itself must produce an error mentioning "è una cartella". That check works even as root, which is why it comes before any permission check.

The permission case depends on the user. Root ignores mode bits, so I use the shared test::FilePermissionsEnforced helper from FileAccess.h and skip when it is not active. I write "old" first, then make the folder read and execute only, and try to write "new". I restore the permissions before asserting anything so the temporary directory can still be cleaned up. The write must fail, the error must say "permesso negato", and the file must still read "old". That last check pins down that the atomic write never truncates the existing file.